The fuzz harnesses drift apart. The TLS harness keeps its own in-memory network that overrides almost every socket operation for its fake descriptor, repeating what the scripted peer in the fuzz support already does. It also carries a private copy of the routine that picks one receive (type, string, or file with one of two answers) from bits of the plan. The plain protocol harness has an identical copy. Any fix to either part has to be made twice and can silently diverge. I want both harnesses to share one network base and one receive chooser, so they keep exercising the same paths.

Right now the TLS harness defines PeerNetwork directly on top of PosixNetwork. For its fake descriptor, kSocket, defined locally as 1 << 20, it routes send and receive to the in-memory TlsPeer. It also hand-writes receiveArrived (never "none", falls through to receive), waitReadable (always ready), and no-op versions of setIdleTimeout, shutdown, shutdownReceive and close. Every other descriptor goes to the real POSIX calls. Below that sits a local receiveOne that switches on two bits of the plan. It is word for word the same as the one in the other harness.

The duplication is the problem. The scripted network used by the other fuzz code already has to answer those same questions for its own fake socket, whether it waits, times out, shuts down or closes. Two copies of that policy and two copies of receiveOne mean a change to what a receive step covers lands in one harness and not the other. So I base PeerNetwork on UlmaroFuzz::ScriptedNetwork and take kSocket from ScriptedNetwork::kSocket, so the descriptor number cannot disagree. Then I keep only what is really TLS-specific: send, sendWithoutWait and receive for kSocket go through the peer, and everything else goes to the base. The receive chooser moves into a shared header that both harnesses include as UlmaroFuzz::receiveOne.

I considered keeping PeerNetwork on PosixNetwork and only sharing receiveOne. But the extra overrides are exactly the part that copies ScriptedNetwork, so that would leave half the duplication behind. I also considered putting the peer logic into ScriptedNetwork itself. That would drag TLS and the peer type into code the non-TLS harness has no use for. Overriding the three data calls is the narrow seam.

There are edge cases to check. Dropping my receiveArrived override is only correct if ScriptedNetwork's version reaches data through the virtual receive, so that my override still feeds it from the peer. If it reads its own script buffer instead, the TLS handshake would starve, and that needs a look. The same goes for waitReadable: it has to report ready for kSocket, as mine did, or the TLS reads may stall or time out. Non-socket descriptors used to reach real POSIX calls. They now go through ScriptedNetwork, which probably forwards them the same way, but the file receives write real files into s.directory, so I have to confirm that. Also, the TLS loop will now pass plan >> (4 + 2 * step) without masking to two bits. That only keeps the same choices if the shared receiveOne takes its choice from the low bits itself. The other harness still masks with & 3u before calling, which is harmless either way.

Other edits follow from this. This file no longer names FileReceiver directly, so its include goes and ProtocolReceives.h comes in. The other harness loses its copy of receiveOne and calls the shared one. It keeps its FileReceiver include and its check that a failed file receive (choice of 2 or more) leaves the directory empty. The build probably needs the new header visible to both fuzz targets.

For testing, I would run the existing corpus of both harnesses and expect no new crashes or aborts. In the TLS harness I want at least one input that completes a handshake and reaches each of the four receive kinds, which shows that the inherited wait and receiveArrived behaviour still delivers peer bytes. I would also confirm that plan values with high bits set pick the same receive in both harnesses as their low two bits do.